The shared-access-key tests describe their key presses in a private shorthand: "^c" means Alt+C, "\n" is Enter, "\x1b" is Escape. Each test file also carries its own loop that turns that shorthand into key clicks and picks the widget to send them to. Other test files are moving to key steps written the way Qt names keys, sent through one common input helper. This file should do the same, so a case reads plainly (for example "Alt+C Alt+C Space") and every test presses keys the same way. What each case expects stays unchanged.

Today each case in APressHighlightsAndEnterOrSpaceRuns gives its keys as a C string. The loop in the test walks it one character at a time. A '^' means the next character is pressed with Alt. The characters '\n', ' ' and '\x1b' are looked up in a small std::map to get Return, Space and Escape. Any other character becomes Qt::Key_A plus its offset from 'a'. Each click goes to QApplication::activePopupWidget() if a popup is open, and to the focus widget otherwise. A comment above the test explains the encoding, and that comment is the only way to read a case like "^xg\n".

The encoding is hard to read, and it is tied to this one file. The other test files I am changing are moving to blank-separated steps named the way QKeySequence names keys, handled by a common real_input helper. Keeping a second, private way to press keys in this file means two paths to keep correct. The popup-versus-focus choice matters here, because after Alt+X the menu is open and the next G has to reach that menu. So the common helper has to make the same choice of target. I need to confirm that real_input::PressKeys does this before I depend on it.

The simplest option is to keep the loop and only make the strings readable. I prefer to call real_input::PressKeys(c.keys) and rewrite each case with names like "Alt+C", "Return", "Space", "Esc" and "G". The map, the character loop and the explanatory comment all go, and so does the <map> include. The file includes real_input.h instead. Some case descriptions get shorter so each case fits on one line. They still say the same thing, and the expected highlighted text, the list of actions run, and the fieldFocused flag stay as they are. The comment about Qt's bar keeping the item highlighted for a moment after it runs also stays.

MenuWindow's constructor currently installs the classic access-key sharing itself. It calls surface::ShareAccessKeysClassically() once through a function-local static. The rorev fixture does the same thing inside its own Application() helper, and that helper is going away too. So the installation probably belongs in one place that every test binary's application setup shares. I am removing the local call here. Before I do, I have to check that whatever now creates the QApplication for this test also installs the sharing. If it does not, every Alt step falls back to Qt's default behaviour and most of the cases fail. The include of surface/shared_access_keys.h stays for now. I should check whether this file still needs it once the call is gone.

A few edge cases need care. "Alt+C Alt+C Alt+C" must wrap around to the first item. "Alt+C Alt+V" must run the single-owner item even while another item is highlighted. In "Alt+X G Return", the G must go to the open popup with no modifier. Whatever PressKeys uses to parse key names has to read "Esc" and "Return" as Escape and Return, and a bare "G" as the plain key. If PressKeys sends keys as real system input rather than through QTest::keyClick, the timing of popups may change. Watching the "Alt+A Alt+A Return" case, where a menu opens, is the quickest way to notice that.

The test should still pin down the same behaviour as before. One shared-key press highlights an item without running it. Pressing again cycles through the items and wraps around. Enter or Space runs the highlighted item and gives focus back to the field. Escape runs nothing. A key owned by one item runs that item at once. A menu sharing the key opens when the highlight reaches it. Since the expectations do not change, any failure after this rewrite points at the key sending or at the sharing installation, not at the widgets.